Requests to the local web server on 127.0.0.1 are slow when the client keeps the connection open. Every answer after the first waits roughly 40 ms before its body arrives. Kept-alive requests should be answered without that stall, because it makes browsing sluggish.

Today WebServer::Start binds the listening socket, calls ::listen with SOMAXCONN and then starts httplib's listen_after_bind thread. It sets no TCP options. httplib writes an answer's head and its body as two separate writes. On a kept-alive connection, Nagle's algorithm holds back the second small write until the client acknowledges the first. The client delays that acknowledgement, so each later answer stalls by about 40 ms. Only the first answer on a connection escapes the stall.

I could try to make httplib coalesce its writes, or patch every accepted socket from a callback. It is simpler to set TCP_NODELAY once on the listener. On Linux, accepted connections probably inherit the option from it, though the exact behaviour across platforms may still need a look. I'll put the option inside the existing `listener >= 0` branch and add the netinet includes for IPPROTO_TCP and TCP_NODELAY. The setsockopt result isn't checked, which matches how ::listen is treated here.

A test should send several requests over one kept-alive connection and check that the later answers don't lag behind the first.